When a backup folder can't be written, the failure message joins the platform's error text straight onto our advice with only a space. It reads as one run-on sentence. The platform's words should end as a full sentence, with a period, before the hint begins.

Today, when a backup fails because the folder can't be written, BackupFailed carries the platform's error text, then a single space, then the hint. The test for this checks that exact join. The platform's text evidently has no closing period of its own, so the advice starts in the middle of a sentence. Probably the fix is in whatever code builds the BackupFailed message in FirstRunModel: it should join the two parts with ". " rather than " ". That code still needs a look to see whether other failure outcomes are built the same way.

One edge case matters. If a platform message ever arrived already ending in a period, adding ". " would double it. The test should pin down both halves: it should assert that this case's platformText doesn't end with '.', so the expectation means something, and it should expect platformText + ". " + hint. The checks that stay in the test still hold: the warning flag is set, backupsChanged is not emitted, and the blocking file is untouched.